The controller window has no way to take back an edit. If a user arrows or wheels a value box too far, or confirms "Reset all EQ parameters" by mistake, the old settings are gone unless they remember them and type them back in. We want undo and redo for these edits, and each user gesture should be one step: one arrow press or one wheel notch on the armed box, or one whole EQ reset of the current channel. Separately, the confirm dialogs are always captioned "Confirm" even when the window is in Chinese, and the reset question only picks its language through an inline check. Both should follow the chosen language like the rest of the text.

Today the key handler for the edit boxes and routeWheel both call m_views.AcceptTypedText(kStepUp or kStepDown) directly. Up and Right step up, Down and Left step down, and a positive or negative wheel delta does the same while editBoxArmed() holds. ResetBtnClick asks a bilingual question chosen inline by m_language == 1, then calls ResetEQ on m_model.currentChannel and redraws. Nothing records what changed along any of these paths, so nothing can be reverted.

The edit history object takes actions bracketed by a begin and an end call. I will route both step paths through one small helper, stepCurrentBox. It calls beginBoxStep, then AcceptTypedText, then endAction, so the keyboard and the wheel cannot drift apart. beginBoxStep, rather than a plain beginAction, probably lets rapid steps on the same box merge into one undo step, much as the spin boxes are meant to merge through markBoxStep. I still need to check how EditHistory merges. ResetEQ gets a named action, "EQ Reset (Main)" or "EQ Reset (Auxiliary)", picked by whether currentChannel is kMainModule. The redraw stays outside the bracket because it writes nothing to the model. The caret keeps moving after a step, because the handler still returns false for the arrow keys.

For the text, confirm() will caption its dialog with textOf(texts::kConfirmCaption), and the reset question becomes textOf(texts::kResetAllEq). This matches the device command buttons and the other dialog sites, which move to the same text pairs. confirm() must still return false if the link state changes while the dialog is open, and must still refuse when a connection is needed but absent.

Tests should check these points. One wheel notch followed by undo restores the previous value. Several steps and one reset each undo as separate actions. Undoing a reset on the auxiliary channel leaves the main channel untouched. Redo reapplies the change. Declining the reset dialog records no history entry, because the early return comes before beginAction. The caption is in Chinese when the language flag selects Chinese.